The settings header declares many constants and fields with no explanation of what they mean. Several chunk ids, the settings file name, the default volumes, a few client-size bounds, and most members of tFrameSettings carry no comment at all. Two function declarations, LoadSettingsFile and SaveSettingsFile, also have none of their own. A reader has to open the implementation to learn units, ranges, or what a zero or empty value stands for. Every public name in the header should carry a short description, matching the rest of the codebase, and behaviour must stay exactly as it is.

The header already documents some of its names. MaxLanguage, MaxKeyBindings, the MinVolume/MaxVolume pair, MinClientWidth, MaxLibraryNameLength, DamagedSettingsSuffix, StoredFlag, WindowWidth and Language all have comments. Their neighbours have none. SettingsChunkId, WindowSizeChunkId, LanguageChunkId, SettingsFileName, the two default volumes, MinClientHeight, MaxClientWidth and MaxClientHeight are bare. The same is true of most fields of tFrameSettings: Bindings, the volumes, the four library names, ClientWidth/ClientHeight, PixelFormat, Fullscreen and WindowHeight. Other headers are getting the same sweep, such as the render frame event, the GUI skin declarations and the database table interface. The aim is one consistent rule: every declared name gets a comment.

I'm adding only comments, so no behaviour, value or signature changes. Each comment has to say only what the surrounding code already says. Where I'm unsure, I keep the wording close to the names. For the chunk ids, the existing code implies an order inside "vantor.cfg": settings first, then the window size, then the language. I can state that order as "after the settings chunk" and "after the window's chunk".

For the volumes, the existing comment already says they are percentages and that values are clamped to MinVolume..MaxVolume on reading. So "0-100" fits on FXVolume and MusicVolume. MaxVolume gets a trailing "the loudest volume". MinClientWidth already sits under a block comment about the bounds applied at start. Its three siblings get matching trailing comments saying they are the smallest or largest stored size used.

For the library strings, I describe an empty name as selecting the default library. I should check this against the loading code, but it is what the default-initialised empty strings suggest. ClientWidth and ClientHeight default to 0. The nearby WindowWidth comment already says 0 means none stored, so I use the same phrasing for the display-mode size. Bindings gets a note that binding indexes 0 through 4 run from Left to Action. That fits the MaxKeyBindings comment, which says the game uses 0..4. The names Left and Action themselves I'll confirm against KeyBindings before writing them.

The two function aliases, tSettingsLoad and tSettingsWrite, already have long block comments above them. The functions that follow have none of their own, so each gets a one-line "through load/write, as described above". That points back to the existing explanation instead of repeating it. The alternative is to move or duplicate the long comments onto the functions, but that would churn existing text for no gain.

For formatting, I align the trailing comments in the struct and constant blocks the way the other headers do. Some columns shift in places. One visible edge remains: StoredFlag's existing comment is spaced differently from the newly aligned block. I leave it alone rather than reflowing lines that already comply.

No test can pin down a comment-only change beyond the build itself. The header must still compile, and every value and default must stay byte-for-byte the same: 0xF100 through 0xF102, 100 and 80 for the volumes, the 320/240/7680/4320 bounds, and so on. That keeps existing settings files loading identically. A quick rebuild and the existing settings round-trip tests are the check.